The randomized UI stress test never opens the masks editor or an effect scene editor. Its setup project contains no effect scenes, so these editors get no exercise while other operations add, edit and delete scenes. Their crashes and stale-pointer bugs go uncaught. The test should open both editors, and setup should give it effect scenes to work on.

The fixture's setup loads the project fixtures and adds three scenes, and nothing else. So Project().m_effectScenes is probably empty, and any effect-scene operation would have nothing to pick. The random operation switch draws Below(8), and cases 0–6 do their work. Case 7 lands in default, which only breaks out and ticks. I widen the draw to Below(9) so the default branch gets two values. In it, half the time I trigger the "actionMasks" action to open the masks editor. Otherwise I pick an effect scene and call EditEffectScene on it. If the pick returns null, it falls through to the tick as before.

To seed effect scenes I select the first two fixtures and call AddDefaultEffects with the first profile. Because that call probably works from the rig's selection, the selection has to come first. Then I reload pages so the new scenes show up in the page view. I go through the real action and the pages API, not a private constructor, so the test drives what a user would. The operation names it returns, "masks editor" and "effect scene editor", keep failure logs readable.